Several test lines run past the project's line-length limit. One is the window-title assertion in the app test that clicks the skin's controls, whose streamed diagnostic rides on the same line. The test sources should be brought in line with the project's formatting style, so that running the formatter over them changes nothing.

The assertion in ClicksOnTheSkinsControlsDriveThePlayer checks that the native widget's windowTitle starts with "first". It then streams the full title as a failure message, and all of this sits on one very long line. The formatter would wrap it the way it wraps the other long assertions in the test files. It breaks before the streaming operator and indents the continuation one level. I only need to match that output by hand, or run the formatter, and keep the expression and message exactly as they are.

Nothing about behaviour changes. The window_caption check for "Player" and the PAUSE click stay untouched, and there is no new test to write. The real check is that the formatter leaves this file, and the other test files it reflows, unchanged. Similar long lines in the settings and lyric-retrieval tests get the same treatment, including include-order fixes.